Sums that evaluate the same Wigner 3j coefficients many times over have to call troij_ each time, so every value is recomputed from scratch. A caching machinery for 3j tables already exists in this file, but only inside it. I want a public call with troij_'s arguments and result that reads values back from kept tables when the coupling tables are on. It must fall back to troij_ whenever the cache can't serve the call, so that callers get the same answers either way.

Right now the per-triple ThreeJ tables are reached through threej_of in the anonymous namespace. The cache's of() rejects any j below 0 or above mod_com_lg::MXJG and returns nullptr. Otherwise it checks last_ first, then scans slots_ for a match while tracking the least recently used slot, and replaces that slot's table on a miss. Each Slot identifies its triple with a std::array<int, 3>, and every lookup builds a temporary array to compare against. Nothing outside the file can use any of this, so heavy sums go straight to troij_.

I'm adding troij_kept beside troij_ in the header. It takes the table path only when m1 + m2 + m3 == 0 and coupling::tables_on() is true. Then it returns t->at(m1, m2), since m3 follows from the other two. A nullptr from threej_of when a j is out of range, or a nullptr set without calling it because of the sum condition or the tables being off, falls back to troij_. With that entry point in use, of() sits on a hot path. So I'm replacing the array with one packed std::int64_t key, (j1 * 1024 + j2) * 1024 + j3, which makes the last_ check and the slot scan a single integer compare. The packing is collision-free only if MXJG stays below 1024. The header documents 0..199, but a static_assert would guard it. Empty slots get key -1, and the existing slot.table checks stay as well.

I still need to confirm that ThreeJ::at handles |m| > j or otherwise invalid m the same way troij_ does. A test should compare troij_kept with troij_ over a grid of arguments. The grid should include a nonzero m sum, a j past the limit, and calls with tables off. It should also cycle through more triples than there are slots, to exercise eviction and retired_ accounting.